The sensitivity (tangent) computation of the momentum rows misses how a face's wall loss and momentum flux depend on the fluid at the face. That fluid includes the mixture density, the no-slip density of what flows set by the last step's phase flows, an open boundary's pressure, and the adjacent sections' gas density. So the derivatives with respect to boundary pressures and earlier flows are incomplete. The tangents should account for these dependencies, so that the sensitivities match finite differences of the full model.

Today PrepareMomentum fills each face's frho, fmu and fns inline from its two FaceSides and from br.flux. BoundarySide is private to the drift file and always reads the boundary's stored pressure. The sensitivity code therefore cannot re-evaluate a face's fluid under a perturbed side. It ends up treating frho and fns as constants, even though the loss depends on them through friction and the momentum flux. I want to perturb a side's pressure and re-evaluate the face. The simplest way is to pull the face-fluid computation out into FaceFluid(s, j) and declare it in this header. BoundarySide also needs to be exposed here with an explicit pressure argument. This avoids copying the averaging and upwind logic into the tangent file.

There are some edge cases. A closed or shut end gets zero slope. A section side with no gas or no pressure also contributes nothing. After each probe I must restore the saved side and frho, fmu and fns, because the scratch state has to stay intact. For the row's response to the last step's phase flows, I need per-face storage, so BranchScratch gets d_fns. The call sites in SetFaceSides need to pass the boundary pressure explicitly. The sensitivity state also needs dflux sized n+1. A test should compare the pressure and flow sensitivities against finite differences of full steps. It should cover an open end and a choked face.